The test HTTP helper always waits a fixed quiet time for a reply, so slow requests such as a large backup under sanitizer builds can time out. The client then gives up while the server keeps working. Tests need a way to wait longer for such replies.

Today the free function Do in the http_test helpers opens a Conn, sends a request with Connection: close, and returns c.Read(method == "HEAD"). Read already accepts a timeout as a second argument, but Do never passes one, so every caller gets Read's default. The backups OneAtATime test posts a backup over about 48 MB of ballast. In sanitizer builds that can stay quiet longer than the default. The client then gives up, and the test can end while the backup is still running.

I will add a trailing timeoutMs parameter to Do, defaulting to 5000, and forward it to Read. Because it is a trailing default, existing callers stay unchanged. I am assuming 5000 matches Read's default, which I still need to confirm. I prefer this to raising the global default, because ordinary tests should keep failing fast. The ApiFixture wrapper needs the same trailing parameter so the backup test can request a long wait, around ten minutes, for the first POST only. A test should pin down that the first reply still arrives as 204.